Numbers and their units in the program's texts are separated by an ordinary space, so "8,25 €", "37 %" or "64 MB" can be split across two lines when a label or dialog wraps. The number and its unit should always stay together on one line, in every language.

Today fillIn only swaps %1 to %9 for their arguments and copies everything else as it is, so the blank after a put-in number stays a plain space. Code that builds unit texts on its own, like megabytes or the percent lambda in WheelOutcomeTable, also glues on an ordinary " MB" or " %". I want a shared non-breaking space constant in the header. fillIn should use it when the argument ends in a digit and the text goes on with a blank and a known unit: %, €, MB, KB or s. Rewriting every message file by hand would be fragile, so fillIn does it instead.

The unit has to stand as a word of its own. The "s" in "sind" and the "%" that opens "%2" must not count, and a unit at the very end of the text must. An argument that is no number, like "viele", keeps its ordinary blank. Tests should cover each of these cases, and the expected texts in the existing CLI, chance, wheel and file-safety tests need U+00A0 in place of the space.